When something goes wrong inside one of the main window's handlers, such as adding, editing or deleting a registry key or value, or opening a registry .ini file, an error the program raises itself is not caught. It runs out of the handler into Qt's event loop, and there the program is likely to end or be left in a bad state. What I want is for any such error from a button, action or selection handler to show up in the program's usual error box, and for the window to keep working afterwards.

Today every handler on the registry page is wired straight to its signal. RegView's currentItemChanged goes to RegViewChange, ValueView's itemSelectionChanged goes to ValueViewChange, and the seven buttons go to their click handlers. Those handlers call into the registry model, the dialog service and the ini loading and saving code. If any of that throws, nothing catches it before Qt's event dispatch, and Qt does not support exceptions passing through it. A single failure in LoadRegIni behind OpenBtnClick, for example, would probably take the whole program down.

I could put a try/catch inside each handler, but that means the same boilerplate in dozens of places, and the next handler someone adds would easily miss it. Overriding QApplication::notify would catch everything, but only at a point far from the window, and it is a pattern Qt discourages. The point where a handler is connected is where all of them meet. So I am adding a small template member on TMainForm that takes a member-function pointer and returns a lambda. The lambda calls the handler and catches ZelvakonError, which I expect lower layers already throw. It then passes error.Message() to Services.Dlg->ShowError. Every connect on this page, on the presentation page and in the constructor's action wiring goes through it. Because the context object stays `this`, the connections are still broken when the window is destroyed.

The lambda takes no arguments, so each wrapped handler has to be callable with none. Qt accepts a functor that takes fewer arguments than the signal carries, so currentItemChanged's two item pointers and clicked's bool are simply dropped. RegViewChange and the other handlers must therefore be parameterless, and I need to check that each wrapped one is, because a handler with parameters would not compile. Only ZelvakonError is caught on purpose. A std::bad_alloc or a logic error should still surface rather than be turned into a friendly message. Handlers that return early, such as when there is no key, the root key is selected or the user cancels, behave exactly as before.

The services member used for dialogs is now named Dlg, which is what the wrapper calls. Every Services.dialogs call in this file needs to move to it. That covers RunModal for the key and value forms, the duplicate-name and duplicate-value MessageBox calls, the delete confirmations, OpenFile in OpenBtnClick and the overwrite question in SaveRegIni. The texts, icons and button sets stay as they are. The KeyFilter setup in the constructor and probably other pages need the same rename. AppServices itself and any test fakes still need a look. The header has to include Error.h, since the template mentions ZelvakonError.

In the same header the lazily made forms and the page-control indirection are going away. The Forms struct holds plain pointers, and the constructor builds the other pages through MakeOtherPages. That affects how this file reaches form and its controls, but the null checks on form that the handlers already have remain meaningful with raw pointers.

A test should use a fake dialog service and a handler that throws a ZelvakonError with a known message. Emitting the connected signal should then produce exactly one ShowError call with that message and no exception escaping. A handler that does not throw must produce no ShowError call. It is also worth checking that after a throw from one button, the next click still reaches its handler. That shows the window keeps working, which is the point of the task.